The page link test never uses a name like those cameras produce: an upper-case extension such as .JPG with a space in the stem. Links built for such pictures could point to files that do not exist on case-sensitive file systems. Every link case should cover this name.

PageLinks runs for each LinkCase, with own pages and text pages switched on or off. It adds pictures under awkward names: a space, "#", "%", quotes, an umlaut, "?", extra dots, an underscore and angle brackets. It then checks that every href and src points to a file that exists. All of those extensions are lower case. So nothing shows that the name the program writes, for example for a thumb or web image, keeps the same case as the link text. If one path changes the case of the extension or the stem and another does not, the mismatch goes unnoticed on file systems that ignore case. I add "IMG 0001.JPG" to the name list so every parameter set covers it, and I rewrap the initializer to fit the line width. I still need to check that Add can create a picture with a .JPG extension.

While I am in these tests, several CreateWebPage tests repeat the same steps: build the path from dir, call Load, assert that it returned 1. I am moving this into a fixture helper, LoadWritten, that takes a path relative to dir. It returns the decoded image, with no bitmap when the file cannot be read. The callers then assert HasBitmap, and their size and pixel checks stay unchanged.